The simulated sensor always delivers clean frames, so nothing exercises the VFE's bad-pixel correction or the code that relies on it. Tests need a way to plant hot and dead photosites at chosen output positions that persist across frames until cleared or until a sim reset.

Today the sensor header offers fault knobs for the control side: NACKed registers, staying in reset, slow frames. It has nothing that touches the pixel data itself. SceneRender writes the base plane and, when the plane has detail, the chart detail over it. So every sample is whatever the scene produces. I want a list of defects, each an output coordinate plus a 10-bit value with the black level already included, so 1023 is hot and 0 is dead. The list lives in the Scene under its lock. An empty list heals everything, and board::SceneReset clears the list before reloading the settings, so BoardSimReset starts clean.

The overrides have to land after all rendering, so I apply them on both return paths of SceneRender: the early return without detail and the end of the function. Patching the plane cache would be invalidated by rebuilds. Coordinates outside the frame's width and height are skipped, so defects stay put when binning shrinks the frame. Values are clamped to kSensorMaxSample. A test should check that a planted site reads its value in successive frames, that it vanishes after an empty list or a reset, and that the bad-pixel stage corrects it.